The recipient list on the main window finds its label, menu and menu actions by their object names every time it needs them. A misspelt or renamed control is therefore only caught when the window runs, and it is hard to tell which controls the component depends on. The rest of the window is moving to controls bound at compile time, and the recipient list should do the same. A screen reader should also hear how many addresses are checked, because today that count appears only in a visible caption.

RecipientList currently reaches into the host window with findControl to get everything it uses: the check list chlAddr, the collapsed list lstSelectedAddr, its panel, the menu button, the Label3 caption, the lblChecked caption, the popAddr menu and its four actions. The constructor does these lookups, but so do setEditDeleteEnabled, chlAddrClickCheck, btnAddrMenuClick, popAddrPopup and openMenuAt, on every call. Each lookup is a string that the compiler cannot check. The form elsewhere is dropping name lookups: the Enter-moves-on list and applyWindowLook now use ui members and a struct of the menus built in buildMenus. That leaves this component as a holdout.

The constructor will take the controls as a plain struct of typed pointers, one field per control it uses, named after the objects so the mapping stays obvious. I keep a copy of the struct as m_c and read m_c.popAddr, m_c.popAddr_Edit, m_c.lblChecked and the others directly. The existing m_list, m_selected, m_selectedPanel and m_menuButton members stay, filled from the struct, so the many functions that already use them need no edits. I could pass Ui::TfrmMain instead, but the menus are not in the ui. They are created in code and now live in the window's menu struct. Passing the whole form would also hide which few controls this component touches. A narrow struct documents the dependency and keeps the class testable without the full form.

Storing the struct by value matters. The caller can build it as a temporary at the construction site, and only the pointers are copied. The controls themselves are owned by the window, which outlives this QObject child, so the pointers stay valid for the component's lifetime. The TfrmInputAddr dialog is still parented to host.window(), so the host reference remains needed. The construction site, probably in createHandlers, must fill every field from ui and m_menus. A missed field would be a null pointer that crashes at first use, so I want to check each one is set. The header needs forward declarations for QAction, QLabel and QMenu.

For accessibility, chlAddrClickCheck already counts the checked items and writes the caption. I will also set an accessible description on both lists: "%1 件にチェック" on chlAddr, and the same text plus "。クリックして送信先を追加" on lstSelectedAddr, since clicking that list opens the full one. I use the description rather than the accessible name so the list keeps a fixed name and the changing count is read after it. One edge case remains: the description is empty until chlAddrClickCheck first runs. Whether startup calls it needs a look; if not, the initial state is silent.

Behaviour otherwise stays as it is. The menu still pops up under the button or at the viewport point. popAddrPopup still toggles the caption between 全解除 and 全チェック based on whether anything is checked, and the edit and delete actions are still enabled through the same paths.

A test should build the component from a struct of real widgets and actions without naming any object. It should check the following. Toggling items updates lblChecked in both the expanded and collapsed wording. The accessible descriptions of both lists carry the current count, including zero. setEditDeleteEnabled flips only the edit and delete actions. The popup caption of the select-or-clear action follows the checked state.